The compressed-copy builder reports its outcome through its own struct. That struct pairs a document with an error string and has a cancelled() helper. Elsewhere the project has moved to one shared value-or-error type. This outcome should use the same shape, so callers treat success, failure and a stopped run the same way everywhere.

Today the header declares a struct Outcome that holds a shared_ptr to pdf::Document and a QString error. Its cancelled() is true when both are empty. Other places now return the common Result from core/Result.h: the attachment reader, the HEIF reader, the appcast parser, the office converter and the importer. So I am making Outcome an alias for Result<std::shared_ptr<pdf::Document>, QString>. The alternative is to keep the struct and add helpers, but that would leave one more ad‑hoc shape in the project. Using an alias keeps the name Outcome, so signatures do not change.

A stopped run needs care. It is neither a failure nor a copy, so I am encoding it as a success whose pointer is null. I am writing that in the comment, and cancelled() goes away. The builder's .cpp has to return the error string on failure and a null pointer on stop. Every caller that read .document, .error or cancelled() needs rewriting, probably the dialog or view model that runs the compression. Tests should check three things: a failing page yields the error, a stopped run yields a value that holds a null pointer, and a full run yields a document.